With the libftdi backend, a stalled FTDI adapter can keep a single USB transfer waiting for libftdi's default of about 5 seconds. Closing the port or shutting down the app then hangs for that long behind the frame in progress. Transfers should fail quickly so that close and shutdown stay responsive.

In LibftdiDriver::OpenEx I create the ftdi context and set module_detach_mode, but I leave libftdi's USB read and write timeouts at their defaults. Output now comes from a session thread, so a close or shutdown probably has to wait for whichever frame is being written. When the adapter stalls, each write or control request blocks for the full 5 s default. I'll set usb_write_timeout and usb_read_timeout on the context right after the detach mode, before ftdi_usb_find_all and the open. That way every transfer on this handle, control requests included, uses the shorter limit. I'm choosing 500 ms and putting it in a named constant near StringBufferSize.

The vendor D2XX path gets the same 500 ms, but through FT_SetTimeouts after a successful open. That call is best effort, because the symbol may be missing. With libftdi there is no optional call to deal with, since the fields sit directly on the context. 500 ms is far above one DMX frame, so healthy adapters are not affected. A test should confirm that an adapter which fails intermittently still shuts down promptly, and that repeated failures are reported without stacking message boxes.